The service-storm benchmark reports how long the good request took and whether it got a whole 200 answer, but it does not say why a run was slow or went unanswered. A slow run might be a connect that waited for a retry because a listener's queue was full, a connect or send that failed outright, or a slow answer. Each run's line should show how long the good request's connect took, why the request failed when it did, and how many handshakes found a listener's queue full during the run. That tells whether the accept-side work on the server removes the stall.

Today `GoodRequest::run` combines the connect and the send into one condition and then reads until the answer is whole. It records only the total `ms` and `answered`. When the connect or send fails, or `recv` returns nothing, the cause is lost. The run line from `BM_ServiceStorm` prints the good request's time, how many of `kStorm` were opened by then, the storm's time, and "NOT ANSWERED" when it applies. The server is changing so that on Linux it accepts connections on a thread of its own, so that a storm never fills the system's queue. I need the benchmark to show whether the good request still stalls there. A handshake that finds the queue full waits a second or more for its next try, and that shows up in the total looking like a slow service.

So I split the connect out. I keep its result in a boolean and read the clock right after it into `connectMs`, which is part of `ms`, not a separate interval. A connect that takes about a second while the rest is quick points at a dropped handshake, not at the server's own work. On failure I keep `errno` in a new `error` field. It comes from the connect or send branch when either fails, and from the read loop when `recv` returns zero or less. I clear `errno` before the loop so a stale value from earlier calls is not reported. The catch is a clean close by the peer: `recv` returns 0 and `errno` stays 0, so the unanswered message then carries the system's text for no error. That still tells a close apart from a reset or a timeout, which is what I want to see.

For the queue itself, the cheapest signal is the kernel's `ListenOverflows` counter. I read it from `/proc/net/netstat` before the storm starts and again after the good request is done, and keep the difference in `StormRun::overflows`. I could instead inspect the listener, or try to infer drops from connect times alone. But the counter counts exactly the event I care about, and it needs no access to the server's socket. Its limits have to be said plainly in the comment: it covers every listener on the host, so another program's overflows may be counted, and it is Linux only.

The parser has to handle the file's layout: pairs of lines, a header of names followed by a line of values, both starting with the same prefix. I look for the pair starting with `TcpExt:`. I tokenize the names to find the column index of `ListenOverflows`, then tokenize the values and take that column. If the file cannot be opened or the field is missing, it returns -1. If both readings fail, the difference is a harmless 0. If only one fails, the number is meaningless, which is acceptable for a diagnostic. The 4096-byte buffers must hold a whole line or the pairing breaks; the `TcpExt` lines should fit, though that is worth keeping in mind.

Reporting goes into the existing per-run `printf`. It shows the connect time in parentheses after the good request's time, then the overflow count. When the request is unanswered, the "NOT ANSWERED" marker is followed by `std::strerror(run.error)`. The header comment of the file explains the new fields. The counters (`good_ms`, `good_ms_max`, `storm_ms`, `opened`, `unanswered`) stay as they are, so earlier comparisons still hold. The new includes (`cerrno`, `cstdlib`, `cstring`) cover `errno`, `atoll`, and the string functions.

This is a benchmark rather than a test, so nothing here asserts. What it should let a reader pin down is simple. With the server accepting on its own thread, a run should report no listen overflows caused by the service, and a connect time far below a second. If overflows still appear and the connect took about a second, the storm still fills the system's queue. The queue-and-reset behaviour itself is checked by the service's own test of a storm accepted while the service is busy.